Demo strings of 32 KiB or more do not come back intact. Their 16-bit length is read as signed, so it turns up negative and the string replays as empty. Strings longer than 65535 bytes get a wrapped length that no longer matches the bytes written. Recording and replay must agree on every string, whatever its length.

Today DemoSyncString packs the text with Buffer::WriteString and syncs the packed buffer. On playback it reads the length back as static_cast<int16_t>(ReadShort()). Any length of 0x8000 or more becomes negative, so the `length > 0` check skips it and the string reads as empty. WriteString itself stores only the low 16 bits of the size but writes every byte. A text past 65535 bytes therefore carries a length that disagrees with what follows it. The Buffer change makes the length unsigned and caps the text at kMaxStringLength. Here I drop the int16_t cast so playback compares the true length against GetDataLen() - 2.

There is a second gap. Once the buffer cuts a long string, the recording run would still carry the full text, while its replay would read only the first 65535 bytes. So while mRecordingDemo is set I resize text to min(size, kMaxStringLength), and both runs continue with the same string. I clip it rather than reject it, because the encoding simply cannot hold more. I need to include <algorithm> for std::min. DemoStream's ReadCheckedString and the marker table parser should also read the length as unsigned; I'll check those. Tests should cover lengths 0x7FFF, 0x8000, 0xFFFF, 0x10000 and above, and confirm that the recorder's string matches what replay reads.